Batch mode is too picky about files and too hungry for memory. With --width or a capitalisation option the whole input is read into memory first. The input and --table files must be ordinary files, so pipes, /dev/stdin and a shell's process substitution are refused. The output can only be standard output or an ordinary file it replaces. An empty input name silently reads standard input. An empty -o writes to standard output. Only the last --width is checked. Every run should stream, read any readable non-folder input, write to devices and pipes, and refuse empty names and bad widths.

Today runJob picks between two paths. With no width and no capitalisation, runStreamed reads the input in kChunkBytes pieces and decodes each through the table. Any other run reads everything, through readStandardInput or readFile. outputFor then cuts the text into lines and either capitalises it, which replaces the decoded text, or decodes it. writeOutput writes the result with fwrite or kit::replaceFile. openInput and readFile both insist on an ordinary file: one through std::filesystem::is_regular_file, the other through readWholeFile's default. So `-w 40 <(…)` fails, and a large input with --width is held whole in memory.

The fix I want is a single streamed path. For that, line cutting and capitalisation have to work piece by piece and carry their state across piece boundaries: the cutter's column, and whether the next letter follows a dot or a space. I'll put a LineCutter and a Capitaliser next to the other text transforms, and move the Capitalisation enum with them. A small OutputMaker in this file will hold an optional cutter, an optional capitaliser and the table. next() takes a piece and end() flushes whatever is left once input ends, which is the last line's break. Both return views into buffers that are reused between calls. Keeping the whole-text branch and streaming only some cases would leave two paths that could disagree, so runJob will always call runStreamed. readStandardInput, outputFor and writeOutput then go away, and job.capitalisation becomes an optional instead of a None value.

For input, openInput will ::open the name directly, retrying on EINTR because a named pipe's open waits for its writer. It will then fstat the descriptor and refuse only a folder. Table files will be read through readWholeFile with ReadFrom::AnyReadable, for the same process-substitution case. For output, I'll send both the standard-output case and a file through kit::replaceFileInPieces with WriteTo::AnyOutput, so /dev/null, /dev/fd/N and pipes are written in place. An empty output becomes "-". It still needs a look whether kit's writer treats "-" as standard output under AnyOutput, since the old fwrite branch disappears and relies on that.

The old path used an empty input name to mean standard input. An unset shell variable would then quietly read the terminal, so input now defaults to "-" and an empty name is refused, as is an empty -o value or an empty --table name. Every --width value will be checked, not just the last, and the last one kept. Parsing moves to lineLengthFromArgument instead of going through the requester's text conversion. One subtlety: outputFor decoded rather than capitalised when the text was empty. With streaming, capitalising an empty piece just yields nothing, and outputInPieces skips empty views before calling the sink, so the empty-input output should stay empty. A test should confirm that.

Failure reporting keeps its shape. A read error sets readFailed and is reported against job.input, which is now always a real name or "-". A refused sink shows up as not written.

Tests should pin down that the streamed output equals the whole-text transform for every split point, especially a piece ending right after a dot, a space, or exactly at the width. They should also cover the final line break coming from end(). Beyond that: reading input and a table from a pipe, writing to /dev/null, and a reported failure on /dev/full. Refusing a folder input, an empty input name, an empty -o, and an empty --table should each be checked, as should refusing an invalid --width that a later valid one follows.